The keyboard focus ring behaves inconsistently. When focus moves because of something done on the keyboard, such as a shortcut that switches section, the ring disappears. Focus landing on a control through code can show a stale ring. Going to another window or opening a popup menu and then coming back wipes the ring. The ring should follow one clear rule: focus reached by keyboard shows it, a click never does, and a brief excursion keeps whatever was shown before.

At present KeyboardFocus::focusOut always clears visible_. So when focus leaves for another window or a menu and then returns, the ring is lost even though focusIn deliberately keeps the state for ActiveWindowFocusReason. focusIn also treats OtherFocusReason as "keep what was shown". As a result, any setFocus() from code can revive an old ring. The opposite problem is that a shortcut which swaps the page drops focus onto whatever Qt chooses, and the ring does not come along. My plan is to make focusOut take the event and keep the state only for ActiveWindowFocusReason and PopupFocusReason. focusIn will keep state only for those same two reasons, and OtherFocusReason will fall into the default branch with clicks.

Code that moves focus then needs a way to say "this continues a keyboard focus". A helper, carryFocus, will pass TabFocusReason when the ring should show and OtherFocusReason when it should not. That avoids adding a separate flag to every control. To decide whether the ring is showing, I'll add a FocusRingOwner interface that OLWidget and OLSearchField implement. showsFocusRing(QWidget*) walks up through focus proxies, because the search field's inner line edit is what actually holds focus. Every focusOut call site has to pass the event. MainShell::showSection should record the ring state before replacing the page and then carry focus to the matching sidebar item. Tests should check three things: the ring survives an ActiveWindow or Popup round trip, plain setFocus() hides it, and a shortcut from a page that showed a ring gives the sidebar item a ring.